When the record file is damaged and set aside, the player's notification names the kept file as "record.ini.damaged". A file name does not belong in a sentence that translators will render in other languages. The two messages should say plainly, in ordinary words, that the old file was kept beside the new one.

In `TGame::LoadRecord`, `rsPartlyRead` and `rsUnreadable` each show a `TrText("TGame", …)` message ending "The old file was kept as record.ini.damaged." The partly-read one is also split across two literals. These are now translatable sentences, and the program is gaining per-language catalogues. An exact file name inside them is awkward for translators, and every catalogue would have to repeat it. If the naming of the kept file ever changes, all of those entries would silently go wrong. The player only needs to know the old data was not lost and sits next to the record. So I'm rewording both endings to "The old file was kept beside it." Each message becomes a single literal. I'm not pulling the name in as a `%1` argument, because that would still expose a path detail the player doesn't need.

The `rsFailed` message stays as it is. The `RecordFile` test in `ADamagedFileIsKeptAsideAndThePlayerToldOnce` compares the exact notification text, so its two cases must expect the new sentences. Any catalogue entries already keyed on the old source strings probably need updating too, and that still needs a look.